The motors page test on the operations page checks only the X head position. It moves the head on X alone, and X and Y share the same step size. So the display could convert Y steps with X's step size, or show nothing for Y, and the test would still pass. It should cover both axes.

Right now the test sets the head to 1000 steps on X and 0 on Y, sends notification 111, and checks only that control 1041 reads "21.89". That value is 1000 steps of 21892 nm. Because both axes use the same step size, a conversion that picks the wrong axis's step size would still give the right text. I want Y to have its own step size, so I set parameter word 65 ("Y Step Size") to 22841 before the notification. Then I move both axes by 1000 steps and expect "21.89" on 1041 and "22.84" on 1042.

The two numbers differ already in the whole millimetres, so swapping the axes shows up as a mismatch. X keeps the factory 21892, so its expectation stays the same. I still need to confirm that control 1042 is the Y position field, and that the fake device's setParameterWord reaches whatever the page reads its step size from. The help and Cutting Knife checks that follow stay as they are.